Exporting a long report to CSV or Excel freezes the window with no sign of progress and no way to stop it. A stop should leave no half-written file and leave any file being replaced untouched. Plain numbers such as 12.5 land in the Excel sheet as text, so nobody can sum them. A saved file should get the same permissions as any other new file, and a replaced file should keep its own. If no program can open the finished file, the user should be told. A refused character should be reported as "第 3 行的 '…' 不能存入檔案, 沒有輸出資料."

Today `print::writeCsv` returns a bare message string and `print::writeWorkbook` returns a bool. That is enough for "it worked" or "here is why it didn't". It has no way to say "the user stopped it". A cancelled export must show no error box and no "open it?" question, so I am switching both writers to an outcome with a status (Written, Failed, presumably Cancelled) plus a message. The alternative the code suggests is an empty string meaning success. That would force cancel to masquerade as one or the other, so I reject it. The preview form's export path then has to branch on the status. It also has to report a failed desktop open as "檔案 '<path>' 不能開啟." and not stay silent.

The workbook writer currently puts every cell in as a string, which is why "12.50" reads back as text. I want a strict test of what counts as a plain number. It allows an optional sign, digits with at most one dot, and at most fifteen significant digits, since a cell keeps no more. It rejects exponents, separators, spaces, hex, dates and full-width digits. Leading zeros go, as they would when typed. "-0" must come out as positive zero. Anything else stays text, so "1,234" and "總數:" are unchanged. The test helper that reads the sheet back also has to accept inline strings, because streamed rows will probably not go through the shared-string table.

For progress and cancel I will work in blocks of rows. `exportRowBlock` is 1024. Progress is reported after each block and once more at the full row count, and that last report is the final chance to cancel before anything replaces the destination. In the cancel tests the grid has 3×1024 data rows plus the header and the total row, so 3074 is that final step. For the workbook it falls while saving. The progress label is "匯出中…" and the total is the grid's row count. Cancel must leave the directory exactly as it was. That means writing beside the target and swapping it in only on success, and removing the scratch file on every other path.

The CSV bytes must not change because of the blocking. The code page may compose a character with the one after it, so encoding a whole row or block at once could fuse the last character of one cell with the first of the next. The test compares the streamed output against encoding each cell on its own, including an Ê at the end of one cell and an Ê plus combining macron in another. The refusal check also gains a column, `badCol`. The message counts rows from 1, so a `badRow` of 2 is reported as "第 3 行".

Writing to a scratch file then renaming probably gives the result the scratch file's restrictive mode. For a new file I will apply 0666 minus the current umask. For a replaced file I will copy the old file's mode. The test runs both writers under masks 022, 027 and 077, then chmods the files to 0604 and writes again to check that the mode is kept.

`TOrvExcel` keeps its rows in an unlinked temporary file. If the descriptor stays open when a workbook is dropped unsaved, the disk space stays taken until the program exits. Its destructor must close it on both the dropped and the saved path. The test counts entries in /proc/self/fd around three dropped workbooks and one saved one, and checks that only book.xls remains. I am also raising the unzip wait to 60 seconds, since the streamed sheets are larger.